The order test's device preparation builds a logged-in device by hand. It creates the framebuffer and temp directories, installs the switchable ping, and writes a long list of user, store, unit and role settings before storing them. Other test programs need the same logged-in state, and repeating this setup in each one means the copies drift apart. I want this test to use one shared way of getting a logged-in device, still with the network down. I also want the prescription and admission form images written more simply, so the setup stays short and consistent across tests.

Today prepareDevice does four things by hand. It creates the dev and tmp directories under the device root, writes an empty dev/fb0, installs the switchable ping and drops bin/ping.down. It then sets MOBILE_URL to closedEndpoint() along with machine, store, facility, unit, user, role and role-group settings, and calls epaper_settings->store(). After that it writes the paper types and the form images. Only the "network down" marker and the forms belong to this test. The rest is generic "logged in" setup that other tests need too, which is why rmusersettings.h and vocabulary.h are included here at all.

I'll call a shared helper from loggedindevice.h and pass it the closed endpoint, kRoleGroup and kPin. That lets those two includes go. I still write bin/ping.down here afterwards, using env.app().deviceRoot(), because being offline is specific to this test. That ordering probably relies on the helper installing the switchable ping, and I need to confirm that. I also need to check that kPin exists in this file and matches the pin the helper and the test's login flow expect.

For the forms, I currently write RX-V1, AD1-V1 and AD2-V1 with variant 0, then kVersions from index 1 onward with variant v. I'll instead build one list, kVersions plus AD1-V1 and AD2-V1, and write each entry with variant v % kVersions.size(). This only matches the old output if kVersions.at(0) is "RX-V1", which is probably true but needs a look. AD1-V1 lands on variant 0 as before. AD2-V1 now gets variant 1 when kVersions has more than one entry, so its image differs from AD1-V1's. That seems harmless for admission forms, but I should make sure nothing compares those images. If kVersions ever had one entry, everything would be variant 0, as before.

The test should show that the device comes up logged in with the role group and pin the orders flow uses. With ping.down present it must behave as offline, and every prescription version and both admission forms must exist under forms/Prescription. I should also run the other test programs that use the helper to confirm that their shared setup gives the same settings this test used to write itself.